On a laptop screen the results table leaves the speed and distance curves only a little height. The value axis titles, such as "Speed (mph)", run along the plot's height, and when the plot is shorter than the title Qt Charts cuts it to something like "Speed (m…". That drops the unit, which is the part a reader needs in order to read the axis at all. The full title, unit included, should always stay readable, whatever the window size, text size or unit system. When the window grows tall enough again, the charts should go back to their usual look.

Right now each chart's title is set once in the constructor from `titles[k]`, and the value axis gets its title text in `rebuild()`, for example "Speed (%1)" with the unit symbol. The chart already reacts to `plotAreaChanged`: it calls `updateAxes()` when the number of intervals the axis can take changes, so the labels thin out on short plots. Nothing checks the value axis title against the plot height, and Qt Charts elides it when it doesn't fit.

I'll measure the title with `QFontMetricsF` from the axis's title font. Its horizontal advance plus one line height gives some slack, since Qt Charts leaves the title a little less room than the full plot height. If that is larger than `plotArea().height()`, I hide the axis title and put the whole text into the chart's title instead. The chart's title sits across the top, so it has the full width. If it fits, the axis title is shown and the chart's title goes back to the plain name. To switch back I need that plain name, so I keep it in a new `name` field on `Chart`, set in the constructor. Scaling the font down or rotating the text would be other options, but the chart title already exists, and moving the text there keeps the wording intact. A height of zero or less, before the first layout, counts as fitting. That avoids flipping titles around while nothing has been laid out yet.

Three things can change whether the title fits: the plot area size, the title font, and the text itself (units). So I call the check from the `plotAreaChanged` handler, from `SetTextPointSize` after the fonts are set, and from `rebuild()` after the titles are set. The loop in `SetTextPointSize` iterates over const references, so it has to become non-const. I only call the setters when the value actually changes. Otherwise setting the title could trigger another layout and another `plotAreaChanged`.

The existing height test becomes `valueAxesFitTheChartsHeight`. With the short window, the speed axis title should be hidden and the chart titled "Speed (mph)". After resizing to 1366×1400, QTRY should see the axis title visible again and the chart title back to "Speed".